Dragging or nudging a group of figures on the canvas does not carry its member figures along correctly. Moving a group should move all of its children with it. Also, a group set to free rotation should be treated like any other freely turning figure.

A group keeps its geometry in sync with its children through its centre setters. ResizeBy is deliberately a no-op, and AngleEditable already reports FreeRotation. MoveByPixels, though, is inherited. It probably shifts the group's own stored position directly instead of going through SetCenterX and SetCenterY, so the children stay where they were. I want an override that turns the pixel delta into model units with Canvas()->ModelLength and feeds it to SetCenterX and SetCenterY. Those setters already move every child. I could walk the children and move each one myself, but that would copy what the setters do and could drift from it. Without a canvas there is no scale, so the override simply returns. I invalidate before and after the move so both the old and the new area repaint.

TurnsFreely should return FreeRotation, matching AngleEditable, so any code asking whether a figure turns freely treats such groups correctly. The groups in Assign also need a look, because cloned children may belong to another design. A test should drag a group by a known pixel delta and check that each child's centre moves by the matching model length. It should also check that the move is a no-op without a canvas, and that TurnsFreely follows FreeRotation.